Resolving a relationship target against its source part relies on `std::min` without including the header that declares it. The build works only because some other header pulls `<algorithm>` in. The file should compile on its own with any conforming standard library, with resolution behaviour unchanged.

`ResolveTarget` builds a full path from the target: an absolute target (leading '/') is used as is, and otherwise it is prefixed with `FolderOf(sourcePart)`. It then walks that path in segments, using `std::min(whole.find('/', start), whole.size())` to find each segment end. The file includes `"package_part.h"` and `<array>` but not `<algorithm>`, so `std::min` probably comes in through another include. A different standard library or a reshuffled header could break it. I'll include `<algorithm>` directly rather than swap `std::min` for a hand-written ternary; the intent stays readable. Another translation unit gets the same include, and other files may have the same gap, which still needs a look.

While I'm here I'll tighten the function's setup. `path` becomes const, because `whole` is a view into it and any later change to `path` could leave that view dangling. The relative case appends the target to the folder string instead of concatenating two temporaries. `segments` moves to just before the loop that fills it.

None of this should change results. A test should pin absolute targets, relative targets against nested and root-level source parts, and targets with empty segments or "..".